The tool treats anything that exists and is not a folder as a file. A FIFO or a link to a device such as /dev/zero named like a source file can hang a scan, either blocking forever or reading without end. Folder listings that fail look the same as empty folders, so unreadable parts of the module tree are silently skipped. Only regular files should be read, and links to them should still work. Callers need to learn when a listing failed, and need a reliable way to tell whether two paths name the same file or whether a path lies inside a given folder.

Today GetFileKind returns File for anything that exists and is not a directory, so a FIFO, socket or device counts as a file. GetFileSize and ByteReader::Open both gate on that kind and then call OpenNative with "rb". For a FIFO the open itself, or the first read, blocks until a writer appears. A link to /dev/zero opens fine and never ends. ListFolder returns an empty vector when the iterator cannot be created, and it simply stops on an increment error. A caller that gets an empty list cannot tell an empty folder from one it could not read.

I split the kinds: File becomes is_regular_file, and anything else that exists becomes a new Other. fs::status follows links, so a link to a regular file stays File and a link to /dev/zero is Other. Checking the kind and then opening is not enough, though. The path can change in between, and opening a FIFO for reading blocks before any check after it could run. So I route GetFileSize and ByteReader::Open through a single OpenRegularFile helper. I expect it to open without blocking and confirm on the opened handle that it is a regular file. That helper still needs to be written, or confirmed, next to OpenNative. CanReadFile is then just an open and close through that helper. Callers use it to tell "exists but unreadable" apart from "missing".

For listing, I keep the vector-returning ListFolder for existing callers and add an overload that fills a vector and returns false on any error, including one partway through. It clears the vector first so partial state is never mistaken for success. The module scanner in the catalogue is the first user: it records unreadable folders instead of treating them as empty. SameFile wraps fs::equivalent, and an error from it, such as a missing path, counts as false. IsInsideFolder canonicalizes the folder, which must exist, and only weakly canonicalizes the path, since that path may be a file not yet created. It then compares path components with std::mismatch rather than comparing strings. That way "modern.htm" is not inside "mod", "mod/../x.htm" is not inside "mod", and a path reached through a link to the folder is. ByteWriter goes away. Any remaining users elsewhere need a look before it is dropped.

The header comments need updating. GetFileSize becomes -1 for anything that is not a regular file. The new FileKind value needs its meaning stated. Any switch on FileKind elsewhere probably needs an Other case.

Tests should create a FIFO and a link to /dev/zero. For each, they check the kind is Other, the size is -1, CanReadFile is false, and ByteReader refuses to open it, and none of these may hang. A link to a one-byte regular file should report File and size 1. SameFile should be true through a directory link and a "./" spelling, and false for a missing path. IsInsideFolder should cover the link, "..", and prefix-name cases above. I also want non-UTF-8 names to survive a listing and find the same folder again.